The early-return guards in DrawCached and LoadCachedPicture use single-line if statements without braces, which breaks the project's style of always bracing conditional bodies. Make these guards consistent with that style so later edits can't silently fall outside the condition.

In DrawCached, when the cached surface is stale or missing, I call UpdateMemDC and return if it yields null. In LoadCachedPicture, I return false when no ImgResInfo comes back from the image cache. Both guards are unbraced one-line ifs. They behave correctly today, but an unbraced body is easy to extend by mistake: a line added under the return would run unconditionally. It also differs from the braced style the rest of the code probably follows.

The fix is purely mechanical. I wrap each guarded return in braces and leave the conditions, the return values and the following logic (Fill(0), painting into the cache, assigning picture, UpdateControl(1)) untouched. I'm not restructuring the guards into nested positive branches, since early returns keep the functions flat. No behaviour changes, so existing tests should pass as they are, and I don't need a new test. A quick build to confirm that nothing shifted is enough.